When the host's play head reports an infinite or NaN tempo, or a NaN or infinite beat position, the plug-in still carries those values on into its transport capture and onward to the phone. Such positions should be dropped the way a missing or zero tempo already is, and tests should pin that down.

The test NoPlayHeadOrNoTempoSendsNothing runs a table of play-head states: no play head, no tempo, tempo 0, and so on. Each one must result in nothing going out. In takeHostTransport, the tempo and ppq read from the position are stored into hostTempo and hostBeat and then used to compute the latency-shifted beat. I am adding a guard there, in the same change: it requires the tempo to be positive and finite and ppq to be finite, and the shifted beat is checked as well. So the tests only need new rows in the existing table. The position helper already takes a tempo and a beat, so passing std::numeric_limits infinities and quiet_NaN through it covers the new states. I also need to include <limits>.

The cases to cover are an infinite tempo, a NaN tempo, a NaN position and a negative-infinite position. NaN is the important one, because a plain comparison like tempo <= 0 lets it through, and that is why the guard is written as !(tempo > 0.0). Each case should produce no transport state on the phone side, the same expectation the existing rows already check.